The browser pages of census serve cannot show the save history or undo a save the way the history and restore commands can. Their saves should also be recorded in census-history/ as made by serve, and undoing one should be recorded as a restore. Browser users need to review and reverse mistakes without the terminal.

Today runServe takes a plain FileSystem, so the Site it builds can only read and write files. It cannot tell the history which way a save is being made. The command table already passes s.files, which is the RecordingFileSystem set up in runCommandLine. Its static type still hides that from serve. A history page on its own would be easy. Restoring from the browser, though, calls runRestore, and that write has to be labelled a restore and not a serve save, which means switching the recorder's way and then switching it back. I'll have runServe take a RecordingFileSystem& and hand it to Site both as the file system and as the recorder pointer. Streams gets a separate recording reference, because files stays a FileSystem& for the other commands.

The restore handler takes a nullable recorder, so exchangeOnce-style tests without one still work. Tests should check three things. A form save through serve logs way "serve". A POST to /history/restore logs "restore". After the restore, later saves go back to being logged as "serve".